The crop mark setup dialog shows the chosen style as a bare number such as "3", both when it opens and after a style is picked with the browse button. This means nothing to the user, who has to go into the browser to learn which style is set. The dialog should name the style in words, using the same localized names as the style list: corners, Japanese, corners with middle marks, and so on. The label also has to be wide enough for the longest name in any language, so that a name is never cut off.

Right now the style label, control kStyleTextId, is filled by SetNumberText with StyleOf(...) + 1 when the dialog loads (in StyleTextInit) and with chosen + 1 after BrowseClicked accepts a new style. So the user sees a digit from 1 to kStyleCount. The element is created with the placeholder "???" and kKCtlFlagMinLine. That probably means the layout sizes it to fit those three characters, which is fine for one digit but not for a word.

I'll add a StyleName(style) that maps a style index to a message key through a kStyleCount-sized table: dlg.cropstyle.corners, .japanese, .cornersmid, .japanesemid and .koreanmid. It returns the result of Msg() on that key. An index outside 0 to kStyleCount-1 falls back to entry 0 so it never reads past the table. StyleOf on a cab with an odd stored value is probably already clamped, but I won't count on that. SetStyleText then takes the place of both SetNumberText calls on this label. It follows the same null-checked lookup as SetNumberText, KCtlDataForDialog and then KCtlPlatformGetElemFromControlId, before it sets the text.

Sizing is the other half. The text can change after layout, when a new style is browsed, so the element has to be created with text at least as wide as any name it will later hold. I'll seed it with the longest name, LongestStyleName, chosen with std::strlen across the translated strings, which needs <cstring>. Byte length only roughly stands for rendered width. In UTF-8 it can favour a name with more multi-byte characters, and proportional fonts vary. Measuring real pixel widths would need font metrics I don't want to reach for here. Since the names differ clearly in length, choosing by byte count should be good enough, and it is far better than "???". The other route would be re-laying out the dialog when the text changes. That is heavier, and the seeding trick is already what the placeholder was doing.

Msg() is called each time the table is used. I'm assuming it returns a string that stays valid, since the other dialog text here already passes Msg(...) results straight into KCtlAddNewElement. SetNumberText stays, because other numeric fields may still use it. I need to check that each of the five message keys exists in every message table. If one is missing, Msg probably returns the key or some fallback, and the label would show that raw text. The order of the table has to match the ECropMarkStyle numbering that CropMarkStyleWord and PreviewResourceFor use. PreviewResourceFor's comment numbers the styles 1 to 5, so the table's 0-based order must line up with that.

A test should open the setup dialog with each stored CropStyle and check that the label reads the matching translated name. It should run BrowseClicked with a different choice and check that the label changes to that name. It should pass an out-of-range index and check that the first name comes back. Finally, it should check that the label's laid-out width fits the longest name, so that every name fits once set.